Several source files each carry their own private helper for comparing names without regard to case, or for lowercasing text. The copies differ slightly in form. The code should share one common routine instead, so that case handling stays the same everywhere and there is less duplicated code to maintain.

This file has a file-local `sameName` in its anonymous namespace. It compares sizes and then runs `std::equal` with `std::tolower` over unsigned chars. `storedIndex` uses it to match a report column's source against a stored schedule's column names. The same helper appears under other names elsewhere: another `sameName` in the Recordset code, `equalsNoCase`, and a loop-based `sameNoCase`. There is also a `lowerCase`/`lower` pair. All of them do per-byte ASCII-style folding. Because they are copies, any one of them could drift from the rest.

I'll remove the local helper, include the shared text header, and call `equalsIgnoringCase` in `storedIndex`. The other files move to the same function, or to `toLowerAscii` where they need a lowered string. That shared function should keep the exact semantics of the old helpers: the lengths must match, and bytes are folded through unsigned char. A test should pin that mixed-case column names still resolve, that names of different lengths don't match, and that an unknown name still reaches the not-found branch.